The desktop tests for the editor, the map importer and the patcher run only under openbox. Many map makers use GNOME or XFCE, whose window managers treat stacking, tool windows and full-screen requests differently. A bug there, such as the main window sinking under the map, minimap or tile palette after a click into one of them, goes unnoticed today. The same checks should run under mutter and xfwm4 as well as openbox. There should also be a check that the main window stays above the tool windows, and that those tool windows stay out of the taskbar.

Today the editor's desktop fixture holds a default-constructed TXDesktop, which starts openbox. Every TEST_F therefore checks frames, stacking and dialog placement under that one manager. The refused-start-up test also builds a TXDesktop of its own, with the same default. The importer and patcher fixtures do the same. The fix is to make the fixtures value-parameterised on a window manager, switch TEST_F to TEST_P, and instantiate each suite over CommonWindowManagers, named by WindowManagerTestName. The member becomes Desktop{GetParam()}, and the local desktop in the refused-start-up test takes GetParam() too. I keep the desktop's openbox default so other users of it are unchanged.

The main gap is a test for the stacking complaint. Mutter and xfwm4 keep tool windows above every window of their program. If the editor's map, minimap and tile palette are tool windows, the main window can end up under them. The new test first records the tool windows' ids at start-up. It looks them up by name, but the palette's caption follows the chosen tile, so the id is what stays stable after a click. It then requires every tool to stand below the main window in the stacking order. It also requires the map and minimap windows to skip the taskbar, which needs SkipTaskbar read from _NET_WM_STATE. Next it clicks a point of each tool that the main window leaves uncovered, and asserts that the point lies inside the tool's client area and outside the main window's outer rect. After a pause long enough for a raise, it waits for the ordering again. The wait is for the good state, so a raise that never undoes itself fails after the timeout.

FullScreenAndBack is currently judged only by whether the frame's top is above zero. A manager that ignores the request can leave the frame alone, and the test would still pass without the window ever going full screen. I read _NET_WM_STATE_FULLSCREEN into TXClient, and for the full step I wait for that flag together with a null frame. If it never comes, I add a failure and stop, and the callers assert that no failure happened before going on. Mutter and xfwm4 show no window of a fixed size full screen, and both the name dialog and the main window have one. So the frame-change test skips itself under anything but openbox. Dropping it everywhere would lose real coverage.

The refused-start-up message box check only compared the client size to the minimum size. A box cut down by the fitting, which lowers only the smallest size, would still match. I read MaxSize from WM_NORMAL_HINTS as well and require the client size to equal both.

In the desktop helper, openbox drops out of the always-required tools. Each manager now names its own needs, and mutter and xfwm4 are launched under dbus-launch, since they want a session bus. A missing manager should skip its tests rather than fail them. The header pulls in gtest so it can declare the name function for TestParamInfo. A way to start a bare desktop is added for tests that launch their own program.

All the other expectations stay what they were. They now have to hold under three managers, and the new stacking test runs under each one, so a manager that buries the main window shows up by name in the test output.